The bad-files test wrongly fails when a partially written print file happens to end on a date line whose last digit is 1. The check for "print file ends as if complete" should only trigger on a real closing record, so the test stops flagging correct output.

In the BadFiles test, when new.prt is left behind, the check rejects any print file whose last three characters are "1\r\n". The intent is to detect the closing record, a line holding just "1". But a date line that ends in the digit 1, followed by CRLF, matches too. So a truncated print file that legitimately stops after such a date line is reported as complete. The suffix test is simply too loose.

The closing record is a record of its own, so I'll require it to follow a line end: the file must end with "\r\n1\r\n". std::string::ends_with expresses that directly and replaces the manual size check and substr. That needs C++20, which the build probably already uses; I'll confirm. One edge case: a file consisting only of "1\r\n", with no preceding line end, would no longer match. I'll add a short comment explaining why the preceding line end matters.